Rendering a shot (a range of frames) with `kvhost render` uses one effect instance and renders the frames strictly one after another. Many effects use only part of the machine per frame, so long sequences take far longer than the hardware allows. I want `render` to be able to work on several frames at once, each with its own effect instance, and to pick a sensible default when the user doesn't say. The output files must be identical to a sequential run. Failures, --keep-going, skipping existing frames, Ctrl-C and the final report of written, skipped, failed and not-rendered frames must behave as they do now.

Today renderShot takes one EffectInstance and walks shot.frames in order. Before each frame it checks FrameInterrupt::requested(), and on an interrupt it records the rest as notRendered. It skips existing outputs when skipExisting is set and catches HostError into result.failed. After each frame it appends instance.problems() and clears the reports. Without keepGoing, the first failure ends the loop and every later frame goes to notRendered. The whole result comes from the position in that single loop, and nothing else can run alongside it.

To render frames concurrently I'll take a vector of instances and run one job per instance. Each job pulls the next frame index from a shared atomic counter rather than being handed a fixed slice, because frames can differ a lot in cost. Each frame index is claimed by exactly one job, so a per-frame outcome vector (NotRendered, Written, Skipped, Failed) can be written without locking. Once the jobs join, I build ShotResult by walking that vector in frame order, so failed and notRendered stay sorted as before. Problems text goes into a per-job string and is concatenated afterwards, which avoids sharing one string across threads. With a single instance I call the job directly, so the one-job path starts no thread.

The semantics shift slightly, and the header comment must say so. Without keepGoing, a failure sets a stop flag, so no new frame starts, but frames already in flight on other jobs still finish. The frames never claimed end up NotRendered. For an interrupt, interrupted becomes true only if FrameInterrupt::requested() holds and some frames were left unrendered. An interrupt that arrives after the last frame therefore still does not count as an interrupt, as in the sequential loop. progress is now called from several threads, so FrameProgress probably needs its own locking; I still need to check that.

The larger work is outside this function. EffectInstance::running_ is a process-wide atomic that callbacks without an effect reference use to find their instance. With several instances running commands at once that goes wrong, so it becomes thread_local, and RunningScope becomes a plain save-and-restore on a reference. The memory callbacks likewise reach the active HostMemory through shared state. Each instance therefore takes a slot with its own set of function pointers, bound while a command runs and released in the destructor. In RenderVerb, --jobs is added with a range check, and the default is half the processors, clamped between 1 and 8. The job count is capped by the number of frames, and each instance gets processors / jobs threads, at least 1. The effect has to be prepared once per instance, with the same settings for all of them.

Tests should pin down several things. Output from --jobs 1 and from several jobs must match byte for byte. The counts and sorted frame lists in ShotResult must be right with a mix of skipped and failing frames. With keepGoing, every frame must be attempted. Without it, no frame may start after the failure is seen, and the frames left over must be reported as notRendered. The problems text must still appear in the result. The default job count must never exceed the frame count.